Writing data files is slower than it should be, and date formatting is one of the costs. Every record's timestamp goes through DateTime::toText, and each call builds its result from many small temporary strings: zero-padded pieces for month, day, year, hour, minute and second, plus separators joined one at a time. With many records this adds up. I want toText to be noticeably cheaper per call. Output for all four formats (Log, Config, UtcStamp, Sql) must stay exactly the same, including zero padding and separators.

Right now toText gets the civil date from civilFromDays, then builds the output with the helpers two() and four(). Each of these runs QStringLiteral("%1").arg with a field width and a '0' fill. The time part is built once from three two() calls joined with colons. Then each format case joins three more padded pieces, the time part and the separators. So one Log-format call makes about six formatted QStrings and many intermediate concatenations, each with its own allocation. Since this runs once per record during file writes, the repeated allocation is the cost to remove. The trailing `return {}` after the switch only runs if the enum holds an unexpected value.

I could keep QString and cut the temporaries with QStringBuilder or reserve(), but each field would still go through arg(). The simplest cheap route is a single snprintf per format into a stack char buffer, with %02d and %04d giving the same padding, and then one QString::fromLatin1 at the end. The output is pure ASCII digits and separators, so Latin-1 is exact. With that, two() and four() have no callers and can be deleted.

Edge cases: snprintf returns the length it would have written, not what fit, so I clamp n to between 0 and sizeof buf minus 1 before building the string. That covers both a negative return and truncation. A 40-byte buffer is far more than the roughly 20 characters needed, even with an unusually wide year. If the switch hits no case, n stays 0 and the result is an empty string, the same as the old `return {}`. Negative or wider-than-four-digit years are a small concern: %04d and arg(v, 4, 10, '0') may pad a negative value differently, so I should check how negative years behaved before if they can occur. For ordinary years the output is identical. The change needs <cstdio> for snprintf and <algorithm> for std::clamp.

Tests should check exact strings for each of the four formats. They should use a date and time whose parts are all single-digit, so every zero pad shows, and a year below 1000 to confirm four-digit padding. A round trip through fromText in each format should return the same DateTime.